The ODAV export behaves in two ways that need to change. First, when today's weighting table for a record's period and trade is missing, the record is still judged by its stored figures, but the run protocol says nothing about it. An operator cannot tell that the verdicts rest on stored values and not on a fresh grading. Second, a kept part-2 area of a repeater can be graded with a table from some period other than the one the record names. This happens whenever that table's row count, weights and points happen to reproduce the stored value, and it can flip a grade, for example from 5 to 6.

The wanted behaviour has two parts. A missing table of today is named once per run in the protocol, with the file's path. A kept area is graded only by the table of the earlier attempt that the record names (VPJAHR). A foreign table is never used, however well it fits.

Today, grading a kept area searches beyond the period the record names. The kept-tables tests show that with VPJAHR 2021SO the lookup reaches 2019SO, because that table's row count, weights and points fit. That search is the weak point. The WiSo case in this file shows it: 2019SO's two rows 23/77 give 89,99 of 300 and grade 6, while three rows 40/30/30 give 90,00 and grade 5. Both round to the same stored 9,00, so "fits the stored value" cannot tell which table the area was really graded with. Only the record's own naming of the period can.

I want the lookup to trust VPJAHR alone. If that table is absent or does not fit, the area keeps its stored value and stored layout. I am not going to refine the search by adding more fit criteria. Any heuristic can be fooled by a coincidence to the cent, and a wrong grade 6 in WiSo fails an examinee outright.

For the OdavKept fixture, the areas really were graded with 2019SO, so the record has to say so. I set VPJAHR to 2019SO and turn 2021SO into "another period". The comments then describe 2021SO's rows as another period's rows rather than the earlier attempt's. The expected outcomes stay the same: 89,99 fails as grade 6, and 242,99 gives grade 3 beside the stored 1. Now they hold for the right reason.

The second part concerns the missing table of today. The export already falls back to stored figures in that case, but it is silent about it. The protocol should carry one line, "Die Wichtungs-Datei <path> fehlt: ihre Prüflinge sind nach den gespeicherten Werten beurteilt.", with the path in native separators. It should appear once per run, not once per record, since several examinees share a table. The archive code probably wants a similar per-record line, and the kept-tables logic changes in the grading code. Those still need checking alongside this file.

For the new test I export records 1 and 2 of the fixture (trade 3, the 2003 regulation, period 2026SO) twice. The first run is without 2026SO/G22026SO3.DBF. It should rate both records and name the table exactly once. The second run is after writing a table that carries only the group weights 50/20/20/10 in rows 27 to 30. Those records have stored figures and no examiner points, so regrading should reproduce them. That run should rate both, never mention "Wichtungs-Datei", and write a file byte-for-byte equal to the first. That equality pins down that the fallback really uses the stored figures, and that naming the table changes only the protocol, not the exported lines.

Some edge cases need attention. Two records sharing one missing table must not produce two lines, which is why the test counts occurrences rather than checking containment. The path in the message must use native separators, so the expectation is built with QDir::toNativeSeparators. The table-present run must use a fresh output file, so the comparison covers two real outputs rather than one file overwritten.